The transfer status words (paused, stopped, and the note that says where the next download will resume) are fixed code page 936 byte strings, so they cannot be translated and always show in Chinese. They should go through the program's translation like its other words, so a translation can replace them. With no translation loaded, the text must come out exactly as it does today, still in code page 936 like everything else the program shows.

Right now paused_text and stopped_text pass the constants kPaused and kStopped to word_and_progress. resume_note joins kResumeFrom, a space, the progress part of download_progress_text and kResumeOn (" 继续") into a std::string. These are raw code page 936 bytes, which is why translation never touches them. The same kind of hard-coded bytes is being moved into translation in the skin loader messages, the main window captions and the run title, so this file should follow the same pattern.

For paused and stopped, the word stands on its own, so I can pass the view of translated_text("TransferText", ...) to word_and_progress. The resume note is different. Translating the two halves separately would fix the word order, and a translator might need the figure somewhere else. So I use one sentence with a %1 placeholder, "下次下载从 %1 继续", fill it with arg, and convert the result with utf8_to_cp936. The progress part is ASCII ("22%", "1.2 MB"), so QString::fromLatin1 is correct for it and its bytes are the same in code page 936. progress_part returns a string_view into the Text it is given, so I have to keep that Text in a named local for as long as the view is used. Passing a temporary would leave the view dangling.

A test should check that, with no translation loaded, all three functions return the same bytes as before, for both a percentage and a size-only progress. The "TransferText" entries also need to go into the translation catalogue.